When two right-clicks on the tray icons arrive before the first one's context menu is on screen, the menus stack up. The user either gets the menu of the icon clicked first, or gets one menu after another. This happens when both clicks are handled before the main window's loop runs, and also when the second click is still queued while the first menu is being prepared. Only the menu of the most recent click should open, exactly once. Once it is dismissed, no menu should still count as open. Tray clicks are often rapid, and stale or repeated menus are confusing.

A right-click on a tray icon reaches the icon's window as the tray callback message, first the button-down and then the button-up. The form answers it by preparing PopupMenu1 and showing it. The form keeps a MenuOpen state, and the earlier test shows it already survives an entry being removed while its menu is open. Opening the menu seems to be deferred, probably until the main window's loop runs. If so, each click queues its own opening, and nothing stops an older request from running after a newer one.

There are two orderings to handle. In the first, both clicks are sent synchronously before the loop runs, so two requests are pending at the same moment. In the second, the second click is posted and sits behind the first request's message. It is dispatched while the first menu is being built or tracked, since the menu's modal loop also pumps messages. In either case the older click must not produce a menu. The newer click must produce exactly one. I want the rule to be "the latest click wins" and checked at the moment of opening. Guarding only against re-entry would leave the first ordering showing the stale menu. Dropping clicks while a menu is pending would keep the wrong one. If the newer click arrives while the older menu is already tracking, that menu should close and give way rather than stack.

Edge cases: the icon clicked last may be the same as the first or a different one. Dismissing a menu must leave MenuOpen false, including a menu that was abandoned for a newer click. Otherwise later clicks could be ignored for good.

The test adds one LAN entry. It right-clicks the LAN icon, then the icon at index 0, whose menu items carry kAllIntfsKey. It runs both with the second click sent and with it posted. A thread timer plays the user: it spots a visible "#32768" menu window owned by this thread and records the key from the last item's Hint. It then ends the menu with EndMenu. After two seconds of pumping, the test expects exactly one recorded menu, keyed kAllIntfsKey, and MenuOpen false in both variants.